Building the of-date rotation (precession plus nutation) is a hot path, and today each construction goes through separate general-purpose entry points: one computes the precession angles, another takes the sines and cosines of the four rotation angles. Each probably does its own CPU-feature dispatch and passes the angles through memory. I want the constructor to do this work in one tight, feature-specialised step, so that rotations are cheaper to build. The resulting rotation must stay bit-for-bit identical to today's on both AVX2/FMA and generic machines, including for NaN and very large angles.

Today the `OfDateRotation` constructor calls `precession_angles_iau2006(jd)` and forms psi as psi bar plus the nutation in longitude, and eps as the mean obliquity plus the nutation in obliquity. It puts gamma bar, phi bar, psi and eps into a four-element array and hands that to `sine_cosine(4, ...)`. Both calls are general entry points. Each probably picks a generic or AVX2/FMA implementation on every call. The angles make a round trip through memory between the polynomial evaluation and the trig kernel. For a fixed count of exactly four angles that is pure overhead.

My plan is to dispatch once, at the constructor, on `has_avx2_fma()`. I will compute `t` with `julian_centuries_since_j2000(jd)` and call one of two thin wrappers, one generic and one marked `gnu::target("avx2,fma")`. Both forward to an always-inline body. That body calls `angles_at(t)` directly and feeds the four angles as a `Double4` into `sine_cosine_lanes`, so everything is compiled for the chosen target and the angles can stay in registers. This follows the `obliquity_generic`/`obliquity_wide` pattern already in the file. I prefer it to adding a special four-angle path inside `sine_cosine` itself, because the real gain comes from fusing the polynomial step with the trig step under a single target attribute.

The edge cases are the angles the lane kernel cannot reduce. `sine_cosine` presumably sends angles beyond `kSineCosineLimit` and NaN to libm, so I must match that. I check `std::fabs(angle) <= kSineCosineLimit` for all four angles. The comparison is false for NaN, so NaN also falls through to the full `sine_cosine` call, as does infinity. Only when all four angles pass do I use the lanes and copy the results out with `__builtin_memcpy`. This is correct only if `sine_cosine` itself uses `sine_cosine_lanes` with the same limit in both builds. I still need to confirm that, since the bit-for-bit promise depends on it.

Two other things need a look. First, `precession_angles_iau2006(jd)` must equal `angles_at(julian_centuries_since_j2000(jd))` exactly, with the same conversion from jd to t and the same polynomial evaluation. Second, every header that provides `angles_at`, `Double4`, `sine_cosine_lanes` and `kSineCosineLimit` must be visible in this translation unit.

A test should build rotations over a spread of Julian dates, with and without nutation and in both equatorial modes. It should check that the stored sines and cosines match, bit for bit, those from `precession_angles_iau2006` followed by `sine_cosine`. Ideally it does this on both the forced-generic and the wide path. It should also cover a NaN jd and a date far enough out that some angle exceeds `kSineCosineLimit`, to pin down the fallback.